A peer that connects to the sync link but never sends its hello stays linked forever, on both sides. This is the editor's view of a host and the host's view of an editor. Such a peer might be another kind of server or a stuck program. Either end should give up on a silent peer after a short, fixed time. It should say so in one line on standard error, and the host should try again later.

Right now the editor's LinkedHost only tracks greeted_. Exchange closes a host for a bad message, a closed connection, or too many unread queued bytes. Nothing closes a host that stays silent after connecting. The host end has the same gap: HostLink sits in Stage::Greeting indefinitely. A silent editor blocks the demo's retries, and a silent host ties up a slot in the editor. I will add one shared limit in the protocol header next to the other limits, so both ends agree on it. Each side records a deadline, greetBy_. LinkedHost sets it in its constructor, and HostLink sets it when it sends its own hello. Each Exchange then checks the deadline after the Closed test and before the queued-bytes test.

A timeout check fits better than a separate timer, because the editor already calls Update once per frame and nothing blocks. The host should start over with kRetryInterval, the same as other failures before linking. The header comments on both classes need to mention the new case. A test should connect a raw silent peer to each end. It should check that both get closed and that each prints exactly one line naming the two-second limit.